When a user types a person's name by hand into the card form and leaves the reading (読み) field empty, it stays empty. The user then has to type the half-width katakana reading themselves, even though the program already has name dictionaries that the card scanner uses to produce readings. The form should fill in the dictionary's reading after 姓 or 名 is entered, so the user only has to check it. A reading the user typed must never be overwritten.

Right now the form's constructor wires each block's name edit and the postal assist, but nothing reacts to the 姓/名 fields. The scanner side has scan::suggestedReading, which takes the two name parts and a names::Dictionary, so I can reuse it instead of writing a second lookup. I'll connect editingFinished on SIMEI_MAE and SIMEI_ATO to a public suggestReading() and include the ocr headers. Firing on editingFinished rather than on every keystroke means the suggestion happens once the user leaves the field, not while the name is half typed.

The main edge case is ownership of YOMI's text. I skip when YOMI is read-only, when 姓 is blank, or when YOMI holds text the user wrote. To tell user text from my own earlier suggestion, I remember it in m_suggestedYomi. If the name then changes, I suggest again, and if the new lookup is empty I clear the old guess rather than leave a wrong one. A test should check that an empty YOMI gets filled, that a hand-typed YOMI survives, and that a suggestion updates or clears when the name changes.